The story scripts' movie commands (`@movie_load`, `@movie_play`) have no effect today, so a story movie never appears and the scene continues without it. The movie should play full screen over the stage background, at the configured movie volume. It should end on its own when finished, or be skipped by right-click or the cancel button. Recollection and movie gallery unlocks, and read-text progress, should also be saved.

The interpreter already has a slot for the opening movie and a `movieEnded` flag, but the story side has nothing behind the movie commands, so I am giving `CADV` its own open/play/stop/draw for the same `movie_` slot. Opening first checks that the file resolves and that a device exists. It builds the new `CMOVIE` and only replaces the current one if `Open` returns 0. That way a failed load leaves whatever was there, and a successful one releases the previous movie. Volume comes from `g_systemData.movieVolume`, clamped to 0..8 and looked up in `kEffectVolumeTable`.

Drawing happens right after the background in `StepDraw`, so characters and overlays stay on top. The movie ends when `Poll()` returns -1. It is also skipped by a right-click inside the window or by button 5, but not while alt-enter is held, while the window is inactive, or while a dialog is open. When it ends, the slot is released. A test should check the full-screen frame is actually drawn over the black stage, and that the open message is logged.